When the window is narrow, the row of page buttons (Bar chart, Pie chart, the cleaners, Largest files, Treemap, Duplicates) hides whatever does not fit behind an overflow arrow, so some pages are hard to find. All the buttons should stay visible and wrap onto more rows as the width requires.

Today TForm1::BuildPageButtons builds a QToolBar through FlatToolBar with text-only checkable QToolButtons and separators between groups. A QToolBar never wraps: when space runs out it moves the extra buttons into its extension menu. The duplicates page's command bar had the same problem, and it now lays its buttons out with TFlowLayout. I want the page switcher to do the same. Because it then needs nothing from the window except the QStackedWidget and somewhere to keep the QButtonGroup, I am moving it out of TForm1 into a free function, BuildPageButtons(pages, group), declared next to TPage. Layout_.ToolBar2 becomes a plain QWidget*, and the call site passes Layout_.FlatPageControl1 and Layout_.PageButtons.

There are edge cases. The group can no longer take `this` as its parent, so it probably belongs to the returned widget. The toolbar separators have no direct flow-layout equivalent, so I have to decide what marks the gaps between groups. The sync logic must stay the same: clicking a button sets the index, and when the page changes the matching button is checked. The blank TPage::None page has no button, so every button must be unchecked by briefly turning off exclusivity. Tests should check that all buttons remain visible and move to further rows at a small width, that Bar chart starts pressed, and that showing the blank page leaves no button pressed.